Building the guide station index and the catalogue index decodes every record of the station list into a full REntries copy, only to read a few fields such as the name, group and class. That work is wasted for large lists. Both indexes should read the needed fields straight from the stored records. Names, groups and texts must come out the same as with full decoding, including when a length byte claims more than the field holds.

Right now GuideStationIndex::build calls stations.decode for each mediaTyp 3 record into an REntries. It then hands that to normalisedFieldName, which clamps Sendername's length byte at 50 and either builds a Turkic-locale name via fieldText or folds the name through the Cp1252 table. The catalogue index does the same full decode so it can get the Kategorie group key, the ident and the classifier input. I want to read fields from the record in place instead. I'll pass a view of the stored fields (RecordFields, with one FieldBytes per field) and let normalisedFieldName take just the name field, using its length() and text().

The hard part is the edge cases. A length byte can be larger than the bytes actually stored, or can point past the end of the field. Decoding fills those positions with zeros. So the ASCII fast path and the group key have to pad with zero characters up to length(), not stop at storedTextBytes(). The classifier callbacks in the browser and in the tests switch to RecordFields too. A test should check that for each case (plain, length byte longer than the text, length byte past the field, Windows-1252 letters) the index gives the same texts as fieldText gives on the decoded record.